When a client asks for the info text of an alias file (for example an .mp3x file whose content names a real media file somewhere else), the answer should describe the real file, not the alias. Today it does not. The answer should give the real file's location and its title. Its path, file and icon links should point through the configured media link that holds the real file, so a player can fetch the file and its picture even though the alias sits outside that link.

An alias is a small file whose content is the full path of the real file, ended by CRLF. The "?info" handler probably works from the requested path alone. It takes the location from it and builds the path, file and icon URLs from how the request arrived. For an alias that yields either the alias's own details or nothing useful. The real file lives under the Movies link, but the alias, at Media/Song.mp3x, is reached through a path like Movies/../Song.mp3x, so the request URL is the wrong base for the links. My plan is to resolve the alias first: read its first line and trim the CR and LF. Then the whole info text comes from the target. The location line holds the target path, and the title comes from reading the target's metadata. The URLs are built by matching the target path against the [Links] entries, so the real mp3 maps to /Roku/Movies/Info/v23_mpeg1.mp3. The picture is found beside the target, as v23_mpeg1.jpg, not beside the alias.

Edge cases still need a look. An alias might name a file outside every link; there I would probably leave out the link lines. The trailing whitespace has to be trimmed. A missing target should not crash. The test writes a picture next to one fixture and an alias to it. It checks that the body starts with the real location line and contains a title line. It also checks that the path, file and icon lines appear together with the Movies-link URLs.